When the file being replaced is locked by another process, a save relies on that lock to keep cleaners away from the replaced file while it waits at its temporary name for the backup. That process can drop its lock at any moment. Another save's cleanup can then remove the file, and the backup can end up holding some other save's temporary. Root or the file's owner can do the same to an unreadable file that waits there unlocked. The backup should only ever hold the file that was replaced, and the caller should learn when it could not be kept. The documentation should state the limits that remain.

Today `HoldForExchange` locks the file replaced against cleaners and returns nothing. When the lock fails because another process holds one, the code simply accepts it, on the assumption that "another process's exclusive lock keeps cleaners out as well". That assumption fails because the other process may let go between the exchange and the backup's rename. A cleaner from another save of the same target can then open and remove the file at the temporary's name. That save's own temporary, made at the name just freed, may take it. `Place` and `PutOver` would then rename whatever sits there to `NAME.bak`, so the backup becomes someone else's temporary. The header even says so for root's save of an unreadable file: "its temporary may take that name, which the backup then takes for the file replaced."

I see two parts to the fix. First, `HoldForExchange` reports `EWOULDBLOCK`. When the lock is refused and a backup is wanted, `ExchangeWithOldFile` copies the old file beforehand with `Prepare`, under a lock of its own, and holds the end. After the exchange, if the temporary's name still holds the old file, that file is dropped at once because its copy is kept. If the name is already empty, the copy still counts, so `ENOENT` is not reported as the backup error. I prefer copying to retrying the lock, because nothing bounds how long the other process keeps it. I also can't open the file for writing to force matters, since that would break another process's lease.

Second, for the file no lock protects at all, the unreadable one, `Place` begins each look by checking that the temporary's name still holds `kept_`. If it does not, the name is let go and the backup error becomes `ENOENT`. After `TakeFreeName`, and after the plain-rename fallback in `PutOver`, `GiveBackUnlessKept` returns to the temporary's name whatever took it instead. Another save's temporary that lands there therefore stays its maker's rather than becoming our backup. In the same pass I want to generalise `CannotExchangeNames` to `RenameFlagRefused`, since `RenameToFreeName` treats the keep-free flag the same way.

Even so, one window remains that no lock can close. Between the exchange and the `fstatat` that looks at what it brought, a file we hold no lock on can be removed. Such a file may have taken the name just before, may be unreadable to us, or may have been freed by the other process letting go. The other save's temporary can then be given the target's name back and judged as a file there. A lock cannot be taken on a file before the exchange brings it. I'll record this in the header's list of limits. I'll also rewrite step 9, step 11, the unreadable-file paragraph, and the `BackupError` comment. The last gains `ENOENT` and states that another process's lock alone makes the backup a copy, while a file system without hard links does so only where names cannot be exchanged.

Tests should hold a lock on the target from a second process, release it mid-save, and check that `NAME.bak` holds the old contents. They should make an unreadable target whose temporary is removed and refilled by a competing save, then check that `BackupError()` is `ENOENT` and that the competitor's temporary is untouched. A third test should run a file system without the exchange and check that the fallback paths still give back foreign files.